The tests that copy music onto a FAT stick can check that files arrive, but not what order they sit in on the stick or whether the filesystem is still sound afterwards. Car stereos play files in directory order, so the order of entries on the device is something users actually hear. A test should be able to unmount the stick image, read a folder's entries in on-disk order, and run a read-only filesystem check on the image. The aim is to pin down directory order and image health when copying onto FAT, without needing root.

Today the test stick helper builds an image with mkfs.vfat, mounts it through fusefat into a temporary folder, and unmounts only in its destructor. The image path exists just as a local inside the constructor, so nothing afterwards can reach the raw image. RunTool finds a program under the usual bin directories, runs it with a 30-second wait, and reports only success or an error built from stderr. It has no way to return stdout. To inspect the on-disk directory I need tools that read the image directly, which means capturing their output and being able to unmount before the destructor runs.

I'll give RunTool an optional output pointer, defaulting to nullptr so the existing calls stay unchanged. It reads stdout once the wait ends, before the exit check, so a caller still gets whatever output came through on failure. The image path becomes a member accessor beside path(), and both the mkfs.vfat and fusefat calls use it. The unmount loop moves out of the destructor into Unmount(), and the destructor just calls it. That makes unmounting early harmless, because the loop only acts while IsMountPoint(path()) is true. I could compare order through the mounted folder instead, but readdir on a FUSE mount doesn't promise on-disk order. Reading the image with mtools' mdir gives the real slot order.

Listing runs mdir with -b -a -i on the image for "::" plus the folder. Bare mode prints full paths such as "::/Music/a.mp3", and a folder's line ends in "/". QDir(line).dirName() takes the last component either way, since QDir normalises the trailing slash away. Splitting on newlines with SkipEmptyParts drops the trailing blank line. When mdir fails, I return a one-element list holding the failure text, so a test comparing against expected names fails and shows why. The header comment should note that mdir reads 40 MB or more as FAT32, which is why the order test builds a 40 MB stick. Check runs fsck.vfat -n, which only reads, and returns an empty string when the image is clean.

The test that uses these goes in the shell-operation tests. It fills a FAT folder that once held long names and was emptied, copies into it twice while creating subfolders along the way, then unmounts. It should assert that Listing matches the target order and that Check comes back empty. Like the other FAT tests, it skips when fusefat or the other tools are missing.